The temperature lapse phase in Compute_Zone_Variables builds its own SQL query over SimResults for the step's date range and field-name aliases, one version for present climate and one for changed climate. It then writes every computed row back through a recordset with an Edit and Update per row. The other passes do the same thing, so several copies of near-identical queries and aliases must be kept in step. The phase should read and write the step's rows through the shared row access that the other passes use. Results must not change, including the error message when temperature data is missing.

Right now Compute_Zone_Variables puts together one of two long SELECT strings, depending on whether ClimateStep is 2 or above 3. Each string renames the SimResults fields (TMax or TMaxCC, LR or LRCC, and so on) to neutral aliases such as MaximumTemp and LapseRate. It opens an engine::PassTable on WorkDB with StepStartDate and StepEndDate as parameters, looks up each alias's column, and copies every record into a zone::Row. The save lambda walks the recordset a second time, up to `done` rows, and calls Edit, assigns nine fields and calls Update on each record. The snow and frame passes carry the same kind of query, differing in which fields they alias and, for the snow pass, in ordering. That duplication is the real cost: any change to SimResults or to the climate-step rules has to be made in several hand-built strings.

I am moving this pass to engine::PassRows, the same type the other passes are moving to. Instead of aliases, I resolve the real SimResults field names to column indices with PassRows::col, and a small `field` lambda picks the base name or its CC twin from `cc`. Since `cc` depends only on ClimateStep, I compute it and all eleven indices once, before the save lambda. Save can then use them directly instead of looking them up inside. The read loop switches to index access: DateOf and ZoneOf for the keys, Single for the float fields, Double for Xcoeff and YCoeff. Save writes back with Set(i, column, value), still wrapping each value with engine::ToVariant as it does now.

I am not keeping a single parameterised SQL string per pass. That would still leave every pass to state its own field list and ordering, and it keeps the row-by-row Edit/Update cost. Going through the shared row type puts the date range, ordering and storage in one place.

There are a few things I need to check in PassRows before trusting this. The old query limited rows to StepStartDate through StepEndDate and ordered them by Date, then Zone. `table.emplace(true)` no longer passes the dates, so I need to confirm that PassRows selects the step's range itself and that the `true` argument gives Date-then-Zone order. The lapse carry in ApplyRow depends on that order. This matters because the snow pass used to order by Zone, then Date. The old loop left `r.zone` at its default when Zone was null, so I need to see what ZoneOf returns for an empty zone. When no rows exist, `empty()` must still lead to the same reset, the critical "Temperature data is missing for the date range specified." message and the same error path. In save, the old loop also stopped at Eof. That check is no longer needed, because `done` never exceeds the number of rows taken from the table.

The frame pass and the precipitation/snow pass receive the same treatment, and their table members change type to match. I should also check whether PassTable is still used anywhere once these passes are converted, and where PassRows flushes its edits to the database. The old code wrote each record immediately on Update, so I need to know when Set's values actually reach SimResults.

A test should run the pass for a present-climate step and for a changed-climate step, such as ClimateStep 2. It should confirm that TAvg, LR, ZoneDD, Precip, Tcrit, CS, CR, Xcoeff and YCoeff, or their CC twins, receive the values and that the fields for the other climate stay untouched. It should also check that an empty date range produces the missing-data message, and that when computation stops part-way, only the first `done` rows are written.